The `lines` command of teravine-cli can only write its constant-line (.IWL) output to a named file. It should accept "-" for the output and write to standard output, the way Unix tools do. Other commands such as `treat` are gaining the same convention, so "-" should mean the same thing everywhere.

Today `run_lines` always calls `export_const_lines(args.output, ...)`. That function opens the path with a FILE*, writes each line and flushes it at once, and finally closes the file. Passing "-" would just create a file literally named "-". I'll branch on `is_standard_stream(args.output)` and in that case call `export_const_lines_to_standard_output`. I won't route this through the shared `open_output`/LineWriter helper that `treat` now uses, because the .IWL writer has its own line-by-line flush semantics. Those semantics matter: on a failure, the lines already written stay in the output.

The export module therefore needs the stdout variant. It should reuse the same write loop, and it must not fclose stdout. The `-o` help text should mention "-". A test should pin down that `lines -o -` prints the same bytes the file export would produce, and that no file named "-" appears. It should also check that a failure is still reported on stderr with the failing exit code.